When writing a file fails in fillAndClose, the failure can be lost: if a step fails but leaves errno at zero, the function returns 0, and the caller treats the failed write as a success. Any failed step should always produce a nonzero error code, so a write that did not complete is never reported as saved.

Right now fillAndClose runs fchmod, writeAll and fsync in that order. On the first failure it copies errno into code, and a failing close sets code the same way when nothing failed before. Since the function uses 0 to mean success, an errno of zero at that point makes the failure look like success. writeAll probably reports trouble through its bool alone, for example a short write of zero bytes, and errno is not guaranteed to be set then. So the likely case is writeAll returning false while errno is still 0.

Rather than reworking writeAll to always set errno, I'll guard at the point where code is assigned and fall back to EIO when errno is 0. I'll do that in both places, the step chain and close. A test should pin down that a save hitting a file-size limit still fails with a message and leaves no temporary file behind.